The vehicle tests keep separate copies of the same helpers for walking the physics world's object list: finding a shell by owner, finding the first object of a type, and clearing every tank's pressed key after a step. These copies should live in one shared place, so that each test reads the world the same way and a fix only needs making once.

Right now the enemy-logic test file has its own `shellOf`, which walks `m_head`/`m_nextInWorld`, casts each object to `Shell` and matches `m_owner.get()` against the tank. The battleground tests have an identical copy plus a `findInWorld<T>` template, and the shell tests have another `findInWorld`. Both fixture `frames` loops also repeat the same walk to zero each `Tank`'s `m_key`. These are all the same traversal, copied. I'll move them into one test-only header and include it everywhere. I'm not moving them into the fixture class, because `BattleGround` and `VehicleTest` are separate fixtures and both need the helpers.

In this file I only delete the local `shellOf` and include the shared header. The call sites stay the same, so the shared version must keep the name and signature, `Shell*` from `(Vphysics*, Tank*)`, and must still return null when no shell matches. The existing tests already pin down that behaviour, so passing them unchanged is the check.